When a plain `stayline-ftp get` is cut short but the server still replies 226, the command reports success and leaves a truncated file behind. Only `--resume` downloads are checked against the file's size today. When the server's size is known, a short download should exit 1 with a clear message giving the received and expected byte counts. The partial data should stay on disk for a later `--resume`.

A related gap: if the server closes the connection before answering a command such as MKD, DELE, RNTO or CWD, the CLI must exit 1 and name the command that went unanswered.

Today a plain get goes straight from login and PWD into TYPE I, PASV and RETR. The CLI knows the file's size only on a `--resume`, where it sends SIZE before the REST, whose offset is the local file's length. So if half the file arrives and the server still sends 226, nothing detects the shortfall. The exit code is 0 and the user has half a file. The hostile-server test covers only two cases today: both connections dropping, which gives PrematureDisconnect (16), and the resume case, which gives TransferGet (34). It checks the local file only when there was one beforehand.

The engine can already do most of this. QuerySize sends TYPE I and SIZE, and when the answer is a number it arms a check on the download that follows. A short download then ends in error 34. If the server answers 502, SIZE is marked as not allowed for later. So I'll have the CLI call QuerySize before every get, not only before a resume. That is less work than adding a new size source in the CLI. I considered relying only on the size that some servers put in the 150 reply ("(20 bytes)"), but many servers omit it. SIZE is the main source and the 150 text is a fallback. The test has to show the fallback still works when SIZE gets a 502. The message the user sees on a SIZE-based mismatch should read "Übertragene Größe weicht ab: f.bin (6 statt 20 Bytes)" after the TransferGet (34) tag.

Several edge cases need pinning down:
- **SIZE refused with 550:** no size is known, so the first case (both connections close) still has to end in PrematureDisconnect.
- **SIZE answered with something that is not a number** ("213 twenty"): there is nothing to compare against. Half the file followed by 226 is accepted, the program exits 0 and sends QUIT. The test expects that exchange exactly.
- **`--overwrite` onto an existing target:** the old content is gone and only the half that arrived remains.
- **`--resume`:** the earlier bytes are kept in front of the new ones.

In every case except a closed control connection, the local file should end up holding what arrived. I'll check that whenever the run succeeded or the script doesn't end in CLOSE. Each case carries its expected exit code and output text, instead of assuming 1.

The second problem is a command that is never answered. If the server drops the control connection after MKD, RMD, DELE, RNTO, a CWD, or the SIZE before a get, the engine only reports that the connection went. The CLI probably treats that as the end of a command and not as a failure. The CLI should exit 1 and print "connection closed by the server before it answered" followed by the command it was waiting on. The test covers each of those commands. For the CWD case it also covers the initial folder from the address, where CWD comes straight after login without a PWD.

Other places need changes too. The real-server end-to-end test should run a get with -v and expect "[FileSize] 16777216", so the size really comes from the server. That test can drop its own popen helper in favour of the shared RunStaylineFtp, which needs a prefix argument for environment settings. The engine test for QuerySize can be written with the TYPE and SIZE replies as plain fields, since the CLI now relies on that behaviour. I still need to check that every CLI path that waits for a reply sees the disconnect in the same way.